The shared preparation header does too much. It exposes the row/column profile and run structures and the region-search thresholds, which only one source uses, and it holds the preparation constants in the bare orva namespace. The shadow-ellipse membership test is also written out twice in different files. I want the header to carry only what the preparation steps actually share, with the ellipse test defined once.

Right now this header declares PROPS, OBJ, THRESH_HI_FAC and THRESH_LO_FAC next to the real shared constants: NUM_PARAM, TOL, SUBSAMPLE_SIDE and the shadow axes. All of them sit straight in namespace orva, so every file that includes the header gets names like PROPS and OBJ. Those types and both thresholds belong to the region search alone, so I am moving them into that file's anonymous namespace. The header keeps the constants the steps share, and I am putting them under a preparation namespace so they stop cluttering orva. The shadow test appears in remove_shadow and in background_compensation. Each one divides x² by SHADOW_AXIS_X_SQ and y² by SHADOW_AXIS_Y_SQ and checks the sum against 1.0 with a strict less-than. I am folding that into an inline in_shadow(x, y) in the header.

There is a small cost. Both loops currently work out the y term once per row, and the helper recomputes it for every pixel. I accept that to have one definition. The arithmetic has to stay the same: the double casts, the strict < 1.0, and the centre at the top-left corner, so pixels exactly on the ellipse boundary stay outside it. The users need a using-directive or using-declaration to reach preparation. Other files that include this header probably need the same treatment. A test should compare the pixels filled by both shadow paths before and after the move, including points near the boundary.